Key decoding in the terminal layer depends on an S-Lang keymap. Bindings are written in caret notation and fail silently. The virtual screen used by tests skips sequence lookup entirely, so multi-byte keys such as arrows and function keys are never checked. The backends should only hand over raw bytes, with a short wait for the rest of a sequence, so one decoder serves both the real terminal and tests. Separately, text holding a control byte is drawn two cells wide (^X), which breaks frames and moves the cursor. Each such byte should take exactly one cell.

Today the S-Lang side owns a keymap. `create_keymap` builds "vexaGlobal" and `define_key` binds caret-notation sequences to function names. While binding, it swaps `SLang_Error_Hook` for a quiet hook and clears any error, so a bad definition just disappears. `lookup_key` takes the first byte from the caller. It treats a lone Escape as 27 when nothing is pending within 2 tenths, then pushes the byte back with `SLang_ungetkey`. It runs `SLang_do_key` through `keymap_getkey`, a reader that uses a `first_read` flag and waits 2 tenths for each further byte. A function number from 0 to 49 comes back through `atoi` on the binding string, or -1 if nothing matched. The virtual backend's `lookup_key` just returns the first byte with function -1, so nothing that depends on escape sequences can run under test.

The fix is to shrink the backend contract to one primitive. `byte_within(tenths)` returns the next byte if input is pending within that many tenths of a second, and -1 otherwise or on a getkey error, masked to 0–255. The virtual screen returns the next queued key, or -1 if the queue is empty. All the keymap state can then go: the `keymap` pointer, `first_read`, the getkey hook, the quiet error hook, and both declarations in the backend header, the macro list and the dispatcher. I could instead keep the keymap and teach the virtual backend to imitate `SLang_do_key`, but that means two decoders kept in step and caret-notation strings still being parsed by S-Lang. One table-driven decoder above the backend is simpler and testable. The callers of `lookup_key`, `create_keymap` and `define_key` still need a look, since they have to move to the new primitive and assemble sequences themselves.

Timing matters. The old code waited 2 tenths both to tell a lone Escape from a sequence and between later bytes. The caller now chooses the wait, so it should probably keep a similar pause, or Escape will feel sluggish or sequences will split. On the virtual screen the wait means nothing: a queued byte is always available, so a test that queues a lone Escape followed by a letter would run them together. Tests must keep that in mind.

The second problem is in `write_bytes`. `SLsmg_write_nchars` shows a control byte as caret plus letter, taking two cells, so a caption or list item containing one pushes the rest of the line right and breaks the frame. I will write byte by byte and replace any byte below 32, other than tab and newline, and also 127, with '?'. Bytes 128 and above pass through unchanged. Tab and newline keep their current handling. The old `count > 0` guard turns into the loop bound, so zero or negative counts still write nothing. Writing one byte per call costs a little, but these strings are short.

Alongside this, other code gains an overlay stack so a full repaint also redraws an open menu box. That is outside this file, but it matters because resize handling repaints from the key reader.

Tests should check that `byte_within` on the virtual screen returns queued bytes in order and -1 once the queue is empty. They should check that an arrow or function-key sequence queued as raw bytes decodes to the right key through the new decoder, and that a lone Escape comes back as 27. They should also check that writing text with an embedded control byte advances the column by exactly one and shows '?'.